File-type icons installed by the customize dialog always go to a folder under a fixed "C:\Program Files". On a machine where Program Files is elsewhere, that path is wrong. It also breaks the dialog's check that a DefaultIcon already points at its own file, and that check is what keeps the saved Undo value intact across repeated Applies. The installed-icons folder should follow the machine's real Program Files location. Separately, when an extension has no key or no file type, Apply should still write the icon file. Only the registry value has nowhere to go.

Right now the tests, and probably the code, build the installed icon path from the fixed constant kInstalledIconsFolder. The value the tests expect, "C:\Program Files\Quorvane\InstalledIcons", treats Program Files as if it always sits on C: under that name. Windows actually records the location under HKLM's CurrentVersion key as ProgramFilesDir. The headless platform layer answers CSIDL_PROGRAM_FILES with a fixed string, so nothing in the model ever sees a moved folder. Probably no test could catch the bug either.

I plan to replace the constant with a function that asks for the Program Files folder through SHGetSpecialFolderPath and appends the app's subfolder. I'm choosing this over adding a second constant or an environment variable because the shell call is what the model already uses for special folders. Changing its platform answer lets a test move Program Files just by writing the registry value. In the platform layer, CSIDL_PROGRAM_FILES will read ProgramFilesDir. It accepts only REG_SZ or REG_EXPAND_SZ, trims the text at its terminator, and requires at least three characters starting with a drive letter and a colon. Anything else falls back to "C:\Program Files", and so does a missing key. That way a garbage value cannot send icon files somewhere odd.

The part that matters most is undo. InstallFileTypeIcon keeps the earlier DefaultIcon in "Undo_1" and has to recognise its own earlier write so it doesn't save itself over the real original. That comparison has to use the same computed folder as the write. Otherwise, once Program Files moves, the second Apply would see a foreign path and overwrite Undo_1 with our own icon. Every place that used the constant, both the writer and the comparison, needs to switch to the function. The main-window tests also need updating so they compute the expected path the same way.

I'm also changing what happens with typeless keys. Today a key like ".bare" that has only a Content Type, and an extension with no key at all, leave no icon file behind. The dialog should still install its icon file in those cases. Only the registry step is skipped, because there is no file type to hang DefaultIcon on. InstallFileTypeIcon still returns false, and nothing may appear under DefaultIcon at the root or under ".nokey". Refused extensions are different: ico, cur, ani, exe, and names with separators, colons, control characters or "..". For these the check has to come before any file work. After all the refusals, the installed-icons folder must still not exist.

The tests I'll update or add cover the following. The file-type test renames to say that refused extensions write nothing while typeless keys get no registry value. It expects bare.ico and nokey.ico on disk and an empty ".nokey\" value. A new test first checks the default folder. It then writes ProgramFilesDir as "C:\Apps" and checks that the folder follows. It applies a png icon twice, expecting DefaultIcon to point to the file under C:\Apps and Undo_1 to stay "%SystemRoot%\System32\shell32.dll,42" both times. Finally it confirms the file exists there and that "C:\Program Files\Quorvane" was never created.

The registry-refusal case for txt stays as it is. When HKEY_CLASSES_ROOT is not writable, SetFileTypeIcon must still throw and leave txtfile's icon at shell32.dll,1. The main-window extension test should also exercise the no-key path through the dialog and a repeated Apply.